The recording display is reached through free-standing lookups: the MPRIS raise handler calls a global show function, and the tray tests ask a global for the loaded display. The desktop front end, which already owns the setup window and the tray, should own the program's single recording display. It should create the display on first use and be handed its clock instead of finding one through a global. That way tests and other code can reach the display through the front end, and its lifetime follows the front end's.

Today DesktopFrontEnd is built from a ProgramContext only. The recording display lives outside it. The MPRIS raise handler in startDesktopServices calls showRecordingDisplayWindow(), and the tray tests check a free loadedRecordingDisplay(). The front end already keeps a QPointer to the setup window, and it is the thing that brings windows forward. So keeping the display behind another global splits ownership for no gain. I'll give the front end recordingDisplay(), which creates the display on first use for the program's recorder, and loadedRecordingDisplay(), which returns nullptr until then. The display will be held in a QPointer so a destroyed window reads as absent.

The display probably needs a clock, so the front end takes a platform::Clock& in its constructor rather than looking one up. I'm dropping the explicit keyword now that the constructor has two required arguments. In runVorlane, a SystemClock has to be declared before the context and the front end so it outlives them. It also gets registered with platform::setClock for the lower layers that still use lookup, and cleared after exec alongside the front end and program. The MPRIS handler captures the desktop by reference and calls showAndRaise on its display. That is fine because the desktop outlives the service's owner, though I should confirm that. The exit routine still needs a look, since it should unload the display through the front end.

The tray tests construct DesktopFrontEnd with platform::clock() and query desktop.loadedRecordingDisplay(). They should keep pinning down that no display exists before recording when there is no tray, and that starting a recording creates a visible one.